The colony world code describes the same facts through bare numbers. When a good is booked into the stores, it is sorted into water, food, fuel, structural and tool reserves by raw bit masks such as 0x2 and 0x20. The explored-area history multiplies the explored tile count by a hand-written tile area. The weather forecast loop is hard-coded to seven days. The console's decree directives, now being written, need to pick goods by the same physical tags. Both places must read from one set of named definitions so they cannot drift apart. Behaviour must not change.

Right now `book_good` tests `g.phys_tags` against the literals 0x2u, 0x20u, 0x8u, 0x80u and 0x200u to decide which reserve an amount feeds. `history_sample` turns `explored_count` into square kilometres inline: it casts to float, multiplies by 100 and divides by 1,000,000. `update_weather` loops `i < 7` to fill the forecast. None of these numbers is named. The decree directives are getting a commodity table that matches goods by `PhysTag::POTABLE_HYDRATION`, `EDIBLE_KCAL`, `SOLID_FUEL` and `METAL_TOOL`, so the world has to speak in the same names.

I'll swap the masks for the `PhysTag` constants, the area formula for `charted_km2<float>`, and the 7 for `kForecastDays`. I won't copy the numbers into the console file, because that would repeat the problem. The one thing that matters is that the names carry exactly the old values. POTABLE_HYDRATION must be 0x2, EDIBLE_KCAL 0x20, SOLID_FUEL 0x8, STRUCTURAL_MASS 0x80 and METAL_TOOL 0x200. If any bit is off, goods quietly land in the wrong reserve.

I still need to confirm where these definitions live and that the header is shared. The area helper should do the float arithmetic in the same order, cast first, then ×100, then ÷1e6, so recorded history samples stay bit-identical and saved history compares equal. The forecast storage must be sized by the same constant, or the loop could run past it. Anything else that counts forecast days should switch to the constant too; that needs a search.

Tests should pin down a few things. Booking one good per tag must raise only the matching reserve, by the same amounts as before. The explored-km² sample for a known tile count must be unchanged. The forecast must still hold seven days.